When the desktop's portal backend restarts, for example the GNOME or KDE implementation behind the shortcut portal, our global shortcuts silently stop working. The frontend service stays on the bus and says nothing, and the app only notices when the frontend itself goes away. The app should also notice when any desktop backend leaves or returns, and be told which name changed, so it can bind its shortcuts again. The first check for the portal also gives up too early. At login the frontend may be started on first use and answer slowly, so that check should allow as long as any other portal request.

Today `GlobalShortcutsPortal::watchOwner` stores one callback in `ownerChanged_`. It hangs a `QDBusServiceWatcher` on the exact name `org.freedesktop.portal.Desktop` and reports only a bool from `ownerChanged`. A hand-over straight from one owner to the next becomes false and then true. That covers the frontend, but the frontend passes the sessions to a backend under `org.freedesktop.impl.portal.desktop.` plus a desktop name. When that backend process restarts, our bound keys go with it. The frontend keeps its owner, so we never hear about it.

I want to watch the whole `org.freedesktop.impl.portal.desktop.` name space as well as the frontend. As used here, a service watcher follows a fixed name, so I'll subscribe to the bus daemon's `NameOwnerChanged` signal and filter it myself. The filter passes the service name and anything starting with a new `backendNamespace` constant, and drops the rest. The string-based `QDBusConnection::connect` needs a real slot on a QObject. So the watching goes into a small `PortalNameWatch` class in this header, declared ahead of `GlobalShortcutsPortal`. The hand-over rule stays: a non-empty old owner is a departure and a non-empty new owner is an arrival. The callback now gets the name too, so callers can log which side went away. A backend that leaves and comes back can be told apart from the frontend that does the same.

I'm making the entry point static, `watchNames(parent, changed)`. The watch's lifetime follows the given parent instead of a particular portal object. That matters because `bind` may be called again to make a new session after a restart. The caller may also want to watch before or apart from any one portal instance. This removes `ownerChanged_`, the `ownerChanged` slot and the `QDBusServiceWatcher` include from the implementation. Every caller of `watchOwner` needs updating to the new call and its two-argument callback; I still need to look at which ones there are. Reacting to every arrival means a hand-over fires both events in a row. Callers should tolerate a rebind started on the false and then again on the true. The new-call rule in `bind` drops the earlier answer, which helps here.

The probe's `Properties.Get` call currently waits 5000 ms. At login the frontend may be started on first use and takes longer, so a slow start reads as "no portal". I'll use `answerSeconds * 1000` instead and move `answerSeconds` above `probe`, with its comment now naming the first question. That keeps one limit for every request.

For tests, the fake portal now lives in its own header so more than one test can share it. A test should claim and release a name under the backend name space on a private bus connection. It should check that the callback gets that name with false on release and true on claim. A name outside both the service and the name space must produce nothing. The watch must also stop once its parent is destroyed. Existing cases where the fake frontend stops and starts should still report departure and arrival under the service name.